The settings store has several writer-side problems. A change can be built on an outdated copy of the file when another process has just replaced it. A writer waiting for the lock can be kept out by others saving in quick succession. A write that stops part way on a full disk fails without saying why. A damaged store is only kept aside quietly at the next write, so the user never learns that services or settings went missing or where the copy is. At start-up, before the first check, the user should be told once about a damaged store and where its copy was kept.

Today `Modify` takes the lock and then calls `Current`, which trusts the cache whenever the file's stamp matches the last look. That is fine for readers, but not for a writer. A rename can reuse an inode number, and two writes within one clock tick share their times. So another process can replace the file while the stamp stays equal, and the change then builds on the old document and silently drops the other process's entries. Under the lock nobody else writes, so the writer should always read the file fresh. I'll split the reading into `Reload`, which reads unconditionally, and keep `Current` as the stamp-checked path for readers. To avoid reparsing on every save, the cache keeps the raw bytes. When the new bytes equal the cached ones, the parsed content is moved over rather than parsed again. A file that fails to open is unreadable only if it exists; an absent one is an empty store.

Locking currently uses `lock.tryLock(timeout)`. QLockFile's own wait can sleep a long time between looks, and it can miss a lock that others hold only briefly for the whole time-out. I'll poll with `tryLock(0)` myself, starting with very short pauses and doubling them up to a ceiling of `kLockPollCeiling`. Short polling alone makes things unfair, though: a writer that just released the lock would grab it again ahead of waiters. So waiters queue on an flock of the store folder, which the system frees if a waiter dies, and only the head of the queue looks at the lock file. The head leaves the queue as soon as it holds the lock. If the folder cannot be flocked, every waiter counts as head. At the deadline there is one last `tryLock(0)`, so a waiter that never reached the head still gets a final try. Error reporting after a failed take still switches on `lock.error()`.

For the full disk, `QFile::write` returning a short count gives no reason. I'll write through `write(2)` in a loop, retrying on EINTR and returning the strerror text, using EIO when a write returns zero. The existing fsync-before-commit guard against commit() renaming in a half-written file stays.

Damage reporting is the user-facing part. When `Modify` keeps a damaged file aside, it also records a `StoreDamage` for that path: the counts of entries read from the Services and Settings sections, the number of skipped lines, the first problem, and the kept-aside path. A new entry point, called at start-up, returns that record once. If no write has kept the file aside yet, it forces the repair through `Modify` with a change that alters nothing, plus a mode that still rewrites when the file is damaged. If that fails, the record carries the failure text instead of a path. The repair must not overwrite `g_lastError`, which describes the user's last change, so I save and restore it. A reported path goes into `g_damageReported` so it is never reported twice.

The main form calls this right after seeding the check settings and before the tray and first check. The message text lives with the shared texts and uses singular and plural counts. After a write, the cache holds the serialised bytes and a fresh `ParsedStore` holding the document, so its damaged flag is clear.

Tests should cover several things. A hand-damaged file must give exactly one kept-aside copy, and the damage message must come before the "no services" question, with the readable values preserved. In the full-disk test, a third case should leave room for the lock file and only part of the new store, and that needs a stored value larger than a write buffers. Each failure should name its cause and leave the earlier contents intact.